The Lenz LZ100 driver sends drive frames, but it does not listen for feedback. A "K" line, which should hold a run until a track contact is occupied, therefore cannot work on an LZ100, even though other stations are gaining contact support. The driver should read the feedback-module information the LZ100 sends: contact number and occupied or free, four contacts per pair. It must ignore turnout information, bad check bytes and other frames, and it must cope with split reads and a USB prefix. A contact line should ask for the contact's module and continue only when the contact becomes occupied, not when it already was.

The Lenz tests today cover the driver in virtual time: each XpressNet frame with its check byte, the order and the pauses of a pass and of the single line, the stop, the end of a pass, endless passes and the sounds. Nothing covers what the LZ100 sends back. The DCC-EX and Märklin/IntelliBox tests are gaining contact handling, with sensor frames and s88 polling. To match them, Lenz needs two things: a reader that turns incoming bytes into contact reports, and "K" line support in the driver that uses those reports.

I'm keeping the reader, LenzMeldungsleser, separate from the driver so I can test it on raw byte pieces. It is fed with lies and drained with nimmKontakte, which returns Kontaktmeldung values. The source is the "Accessory decoder information response" in XpressNet V3.0. The header is 0x42 or 0x44 for one or two pairs, and each pair is an address byte and a data byte laid out as I TT N ZZZZ. Only TT 10 means a feedback module. The module address times eight, plus one, plus four when N is set, gives the first of four contacts, and ZZZZ gives their states. So 42 01 42 01 reports contacts 9 to 12 with 10 occupied, and 42 01 51 12 reports 13 to 16 with 13 occupied. Module 0 starts at contact 1. Each pair yields four reports, free ones included, because a line has to see a free state before an occupied one counts.

The edge cases each get a row. In a two-pair frame where the second pair is a turnout (TT 00), only the first pair is reported. A turnout with feedback (TT 01) reports nothing. A frame with a wrong check byte reports nothing. "Track on" (61 01 60) is not a contact. Bytes may arrive in pieces behind the USB interface's FF FD prefix, so the reader must buffer across reads, drop the prefix, and resync by frame length from the header's low nibble.

For the line itself I use "10,K,5" followed by "3,S,3" with address 3 on option 1. The drive and function frames go out as on other lines. At 100 the driver also asks for both nibbles of module 1, 42 01 80 C3 and 42 01 81 C2, because the state is unknown until asked. The first frame per nibble after the question is taken as the answer, a state and not an event. The run goes on at the first later broadcast that makes contact 10 occupied. That broadcast brings the next line's drive frame at that exact virtual time, the function frame 100 later, and the final frame 3000 after that, matching the three-unit "S" line.

The second case guards against a false trigger. If the contact is already occupied when asked, that answer must not release the run. It should go on only after a free report at 2000 and an occupied one at 3000. An alternative would be to treat any occupied report as the trigger, which is simpler, but a locomotive still sitting on the contact would then pass straight through. Polling in the Lenz driver is not needed because the LZ100 broadcasts changes unasked, unlike the s88 case.

The driver has to hand incoming bytes to the reader and pass the reports on to the run. The Aufbau helper's lenz object must expose empfange so that virtual-time events can inject frames. I still need to check where the run keeps contact state, whether through something like ablauf's gleismelder and kontaktzustand as the DCC-EX test suggests, so Lenz feeds the same path. A new metatype is also needed for the list of timed frames.